The kept zlib stream that codes small deflate blocks still resets a full-size match table for every block. For blocks of a few hundred bytes, that clearing costs more than the coding itself. Each small block should cost less while producing exactly DeflateBlock's bytes, and longer input must still give a valid zlib stream.

Today TZlibDeflater keeps one z_stream, set up anew with deflateInit2 at window bits 15 and memory level 8 whenever the level changes, and resets it before each block. The codec context uses it only for blocks at or below its small-block threshold of 320 bytes. The reset clears hash heads sized by the memory level, so every tiny block pays for a table built for much larger input. I drop the memory level to 3, which leaves 2 KiB of hash heads to clear and room for 512 symbols. That is enough that blocks of a few hundred bytes should code the same as with a fresh default stream.

I keep window bits at 15 rather than shrinking the window. The window size is written into the zlib header, so changing it would break byte equality with DeflateBlock. Past the symbol buffer, output can diverge from DeflateBlock but stays a valid stream. Since the class now only suits small blocks, I rename it and update the codec context state, the benchmark and the test. The test should assert equal bytes up to 321 bytes and, for 5000, that uncompress round-trips to the input.